When a teacher uploads scores and one of the students has been deleted from the database after the roster was read, that student's line is silently dropped and the rest of the upload is stored. The teacher is never told a score went missing. The upload should instead fail as a whole, so nothing is stored without being noticed.

In StoreNewScores, one prepared statement unnests the four arrays into v. It then inserts into scores, taking class_id from an inner JOIN with students. A student_id with no matching row in students produces no joined row, so that line is neither inserted nor reported. The rest of the upload goes through. That is the silent loss.

I'll switch to a LEFT JOIN so every line reaches the insert. A missing student then yields a NULL st.class_id. In the NOT EXISTS check, s.class_id = NULL is never true, so the duplicate test cannot drop that line either, and it goes on to be inserted with a NULL class_id. I'm relying on scores.class_id being NOT NULL so the insert errors and the whole statement rolls back. I still need to check the schema to confirm that constraint; if it isn't there, I have to add it. I also want to look at how StoreNewScores reports a failed statement, so the caller shows a refusal rather than a partial result. The comment above kStatement should say this. A test should upload a batch in which one student_id has been deleted and assert the call fails and no rows from that batch end up in scores. A second test should check that an upload whose students all exist still stores its new lines and skips the ones already held.